The save round-trip test for stage02 at frame 4500 expects every castle to still have at least 12 gate guards. By that point in the month a raid has spent one castle's guards, so the fixed floor no longer fits that stage. The floor should be settable for each round-trip case, so the late stage02 case can expect fewer guards. That case should also save and reload through different slots than it does now.

Today the RoundTrip parameters hold the stage, the save frame, the save and resave slots, mustWin and escortInside. The test that checks that every troop, city, kingdom and officer comes back counts the "guard of " lines and requires at least 12. That floor fits the early cases. In the late stage02 case a castle whose strength the raids have spent has lost its guards, so the count can drop below 12, and the check would then fail for a legitimate reason. I could special-case the test on the save frame or the stage name. A per-case field is cleaner, and it records the expectation next to the case it belongs to. So I'm adding an int guards to RoundTrip with a default of 12, placed before escortInside. The first two aggregate initializers stop at mustWin, so the default keeps them unchanged. The third case has to spell out the floor, 8, before it can pass escortInside true, so I'm adding a comment there explaining why it is lower.

I'm also moving that case's save and resave slots from 8 and 9 to 7 and 8. Probably some other part of the test work claims slot 9, but that still needs a look. The other guard check stays as it is: the field-troop count for person 452 must still equal the guard count. That keeps the test tight even with the lower floor, since every guard was once a field troop whatever their number.